RemoveSimpleBrackets takes a plain int to choose how it treats a group that holds more than one number. Value 1 passes over such groups; anything else stops at the first one and returns the input with verdict -1. At the call sites you cannot see which behaviour you get. The fuzzer passes `mode & 1`, the randomized test passes `rng() % 2`, and the evaluator passes a bare 1. An out-of-range value quietly means "stop". The behaviour choice should be explicit and readable wherever the function is called, and the tests should still cover both behaviours.

Today RemoveSimpleBrackets has two overloads, one that reports a verdict and one that hides it, and both take an int keepGoing. Inside, after the loop that strips single-number groups meets a group holding more, the check is `keepGoing != 1`. In that case it sets verdict to -1 and returns the original input. Otherwise it moves on. So 1 is the only value that passes over. Every other integer, including 2 or -1, means stop. The header comment describes only 0 and 1, so the rest of the int range is meaningful by accident.

The callers show the cost. EvaluateExpression calls it with a literal 1, and nothing at the call says what 1 means. The fuzzer passes `mode & 1` and the random-text test passes `static_cast<int>(rng() % 2)`. Both happen to land on 0 or 1, but only because of how they are written. In the table-driven test a column of 1s and 0s sits between the text and the expected result, and it is easy to misread.

I want a two-valued scoped enum declared next to the function in the header, with one value to stop and one to pass over. A bool parameter is the obvious alternative, but it leaves the same unreadable `true` at call sites. An enum class also cannot be built from a stray integer without a cast, so the silent "anything but 1 stops" path goes away. The check inside becomes a comparison against the stop value, which keeps the old meaning of 0 exactly and makes the pass-over meaning the only alternative. The header comment is rewritten to name the two values rather than 0 and 1.

Every caller has to change, because the old int signature disappears and nothing converts implicitly. EvaluateExpression gets the pass-over value. The fuzzer maps `(mode & 1) != 0` to pass-over and otherwise stop, which keeps its old split. The random test maps `rng() % 2 == 1` the same way. There may be other callers in the project I have not yet checked. The compiler will point them out, since an int no longer fits. Keeping the parameter position unchanged keeps the edit mechanical.

Behaviour should not move at all. Every old table entry with 1 becomes pass-over and every 0 becomes stop, with the same expected text and verdict. In stop mode, "(1+2)*(3)" and "(3)*(1+2)" should still return the input unchanged with -1, while "(3)*(4)" still strips to "3*4" with 1 and "1+2" gives 0. In pass-over mode the sign merges ("mm3" to "3", "2+(m3)" to "2-3"), the nested cases, the power and factorial groups left alone, and the relation cases "x<(3)" and "(2)^2>1" all keep their results.

For the tests, the table field becomes the enum and the cases are rewritten with named values. Anyone reading a row can then tell which mode it exercises. The failure messages currently print the int mode next to the text. An enum class does not stream without extra work, so I will print just the text. The text plus the named value in the source row is enough to locate a failure. The random-text test keeps feeding both modes so the arbitrary-input check still covers both paths.